The steps that start serving a waiting client are copied in two places: the idle check on the timer, and the point where the next client in line gets served. The watchdog interval is also declared twice, once in each source file. Duplicates like these can drift apart. Each should be defined once, so both paths behave identically and the interval has a single definition.

Today ServeNextInLine, once no probe chunk is due, asks TCPForm->FirstPendingClient(). If the id is positive, it clears Answer and RequestRest, stops TimerEnd, calls BeginExchange and then ServeClient(id). TimerCheckTimer repeats that exact sequence, then resets IdleTicks. Each source file also has its own anonymous-namespace WatchdogMs of 1000. Neither of these should be duplicated. I want the five steps in one private member of TDistForm, declared in the header and placed next to TimerCheckTimer, with both callers using it. WatchdogMs should become a static constexpr class member with the same value of 1000, so both files share one definition.

In ServeNextInLine, an if with an initializer keeps the id local, and the id > 0 check is unchanged. Nothing else about the behaviour should change. The order of the clears and calls stays the same, and IdleTicks is still reset only in the timer path, after the call. A test should confirm that a pending client is served the same way from either path, and that nothing happens when FirstPendingClient returns 0 or less.